Two checks on a process, one that compares its command name and one that reads its real user from its status, each build the /proc path, open it, read it and close it with their own copy of the same steps. The copies can drift apart: one terminates its buffer only after trimming, the other terminates it by hand. I want one shared way to read a small /proc entry for a pid into a NUL-terminated buffer, and both checks should use it. Their results should stay exactly as they are today.

Right now RunsProgramNamed and OwnedBy each call ProcPath into a 64-byte path, open it with O_RDONLY | O_CLOEXEC, read up to one less than their buffer size, and close the descriptor. RunsProgramNamed returns false on open failure or a non-positive length, then strips a trailing newline and writes the NUL itself. OwnedBy returns false on the same conditions, writes the NUL at length, and then does strstr for "\nUid:". The read sequence is the same in both, and any third caller would copy it again.

I plan to factor this into a helper that takes the pid, the entry name, a buffer and its size. It reads at most size - 1 bytes, writes a terminator at the length or at index 0 when the read fails or comes back empty (but writes nothing when open fails), and returns the raw count, or -1 if open fails. Returning the count instead of a bool lets RunsProgramNamed keep trimming the newline by length. Terminating the buffer even when the read fails means no caller that gets past open can read uninitialized bytes. Because the failure value is -1 and an empty read is 0, both callers' existing "<= 0 means false" tests still fit. The size must be at least 1, and both buffers are.

The behaviour stays the same. A missing pid, an empty comm, a status without "\nUid:", and a comm that matches with or without its newline should all give the same answers as before. A test should cover each of these cases against real and nonexistent pids. I'll still check whether any other place in the file opens /proc entries by hand and could move to the helper.